The JSON string writer in the vorlix::json code appends every character of the input one at a time, even though most log text needs no escaping at all. It sits on the logging hot path, so this per-byte work costs throughput. Writing strings should become cheaper. The output must stay exactly the same: the same escapes for quotes, backslashes and control characters, and the same lowercase \u00XX form.

Right now write_string loops over every char and runs a switch on each one. Ordinary bytes fall through to default, which checks byte < 0x20 and then does a single push_back. For typical log messages almost every byte takes that last path, so we pay a branch and a one-byte append per character. I want to scan ahead over a run of bytes that need no escape: anything that is not '"', not '\\', and not below 0x20 as unsigned. Then I copy the whole run with one append, handle the single byte that stopped the scan, and continue after it.

I will keep the existing switch for the named escapes. Its default case then only sees control bytes, so it can emit \u00 plus two kHex digits with no further check. Bytes at 0x80 and above must stay in the plain runs, so the comparison has to be done on the unsigned value. Edge cases for a test: an empty string, a string with no escapes, an escape as the first or last byte, two escapes in a row, a control byte like 0x1f, and UTF-8 multibyte text. Each should give output byte-identical to what the writer produces today.